The header documents the text alignment property as bare numbers ("0 default, 1 left, 2 centred, 3 right"), and the field starts at a literal 0. Readers and layout code have to remember what each integer means. The comment and the default should speak in terms of the project's named alignment values, so that intent is readable and the values cannot drift apart.

Right now `RectControl::TextAlignment` is a plain `std::int64_t`. Only a comment says 0 is default, 1 left, 2 centred and 3 right, and `textAlignment_` is initialised to a bare 0. Other code is already moving to named values. The window header is being set to start `type_` at `kDocumentWindow` and `defaultLocation_` at `kCentredOnScreen`. The description layout will describe its alignment field as `fw::kAlignDefault` or `fw::kAlignLeft`. So I point the comment at kAlignDefault, kAlignLeft, kAlignCentre and kAlignRight, and initialise the member with `kAlignDefault`.

I keep the type as `std::int64_t` rather than switching to an enum. The setter, property sheets and layout lists all pass this value as an integer, so an enum would force changes at every call site. kAlignDefault presumably equals 0, which means the default behaviour should not change. I still need to check that the constant is declared and visible in this header. A test should pin down that a freshly constructed control reports `kAlignDefault`, and that each named constant round-trips through the setter and getter.